When a log reattach has no timestamp to go by and asks by "sinceSeconds" back to an anchor, the task always waits until the count back to the anchor is whole. It should skip that wait when starting a little earlier would return exactly the same lines, so reattaches come faster.

Right now `next_start()` hands out only the anchor. The task computes whole seconds back to it and then sleeps until `anchor + n·second`, so the server starts at the anchor exactly. After an empty body, though, the anchor moves to when that body was sent. The server recorded no line between the previous anchor and the new one, so any start in that stretch asks for the same lines, and the sleep is wasted. I'll carry an optional `anchor_floor` in `LogStart`, backed by `anchor_floor_` in the filter. It resets to the anchor whenever a new anchor is taken in `start_body`. When a complete body had a last line, it becomes that line's arrival. When a complete body had no line, it keeps the old floor, or becomes `sent_at_` if there was no anchor before.

The task only waits if `now - n·second` falls below the floor. Below the floor is the only case where extra lines could come back. Doing it this way, rather than moving the anchor itself back, keeps the filter's exact-lines reasoning intact.

The header comment needs the same wording. The unit test should check that after an empty body the anchor is 12 s and the floor is 9 s. The exact-lines simulation should copy the task's condition. The fake server probably needs lines that are sent without their timestamp, so the test can reach the anchor path while timestamps are requested.